The play-queue benchmarks only measure bulk operations: adding a whole 50 000-file listing at once and emptying the queue. Files opened through D-Bus OpenUri arrive one at a time, each in its own turn of the event loop, and nothing measures that. I want a benchmark for that pattern, adding files to the top and to the bottom, that reports the worst single addition, because one slow addition shows up as a stall.

The existing file sets up a ShownQueue with the queue's two list views attached offscreen, as in the main window. It times bulk work such as RemoveAllOf100000Entries. None of it covers many single AddFiles calls with the event loop running between them. That is how OpenUri feeds the queue. Per-call costs in the views, such as relayout or selection updates, can grow with queue size, and a bulk benchmark spreads them out of sight.

I'll add a benchmark with one argument. With the argument at 0, each file goes to the bottom. With it at 1, it goes to the top, which is where OpenUri puts files when nothing is playing. Prepending is probably the costlier path for the views. Each iteration adds 20 000 distinct long paths, one per AddFiles call, and calls QCoreApplication::processEvents after each call so the views' queued work is counted against that addition. A QElapsedTimer around each call and its processEvents gives a running maximum, which is reported as a longest_add_ms counter, since total time alone can hide a single bad stall. Emptying the queue between iterations runs with timing paused. It uses RemoveFromQueue(true) with optConfirmWhenRemovingfromQueue off so no dialog blocks. The iteration count is fixed at 3 because each run is long. The header comment should also mention the new case, and QCoreApplication and QElapsedTimer need including.